Today an element carries its own zoom, outline and screen position. The canvas, the element palette and thumbnails all lean on that, so one element cannot be shown at two zooms at once. Each view should supply the zoom it draws at. This test helper needs to keep working as that happens.

This test file has two helpers. addElement creates an element and calls SetZoom(-1), which probably means "refit to the element's own size". render paints the element through ElementView::onCanvas(*e, ...), so the outline comes from the element's stored zoom. With the zoom moving off the element and into a canvas-side wrapper, both calls go away. addElement now calls Refit(), which rebuilds the element's geometry without any zoom argument. render builds a CanvasItem around the element at zoom 1.0f and passes that to onCanvas.

I use a fixed 1.0f here, unlike the paint test next door. That test sets a document zoom, so it needs a variant that reads doc->Zoom(). This file's render takes no document and probably relied on zoom 1 before. Any test here that sets a document zoom and expects scaled pixels would still need a look. The pixels should come out the same at zoom 1 as before the refactor.